Building a component that is not filed in the store, such as the cursor image, the locale table or a dummy signal, means unpacking a store key into two strings by hand every time. This is verbose and easy to get wrong. Such components should be constructible directly from their store key, the same way Content::set already accepts one.

In the cursor loader, the `make` lambda builds a Component::Image with std::make_shared and passes std::string(Key::cursor_image.entity) and std::string(Key::cursor_image.component) before the picture, z level and collision type. The same entity/component unpacking appears wherever a component is made outside Content: the locale tables, Logic::end_marker, and the code-lock quit signal. Content::set itself converts the key into strings and forwards to the string overload. Every component constructor takes entity name, then component name, then its own arguments. So one helper in the component header, make_at, can forward the key's two fields plus the rest and keep that convention in a single place.

I'm putting it beside the components rather than on Content, because these objects are deliberately not filed. Content::set with a Store_key can then call make_at and file the result. Since make_at perfect-forwards, the remaining arguments behave as before. For this file, the cursor image should still end up at Key::cursor_image with the same picture, z level and collision type. A test that reads the entity and component names of the cursor images would pin that down.